When several open items are paid together, a debtor's item made up of lines at different VAT rates gets its discount booked as if it had only one rate. The whole discount lands on that one VAT account (or on none), so the VAT return reduces the wrong rate. A single payment of the same item does not have this problem. Merged payments should split the discount across the item's rates by each share's gross: net and VAT at each rate, plus a part for lines without VAT. Single-code items, items without kept shares and creditors' items should book as they do now.

Today, `MergedPaymentPoster::postRow` books a row's discount `S` (foreign `SF`) in one of two ways. If `row.MwSt_Konto_Nr` is 0, it goes entirely against the discount account. Otherwise it is booked at the row's single rate. For `S_MwSt == 1` it then adds `bookSplitCorrections`. A merged item whose shares carry different rates is treated as if it had one rate. The settlement plan for a single payment now asks `posting::SpreadByRate` for the item's parts, so the two paths disagree. The merged path has to follow the same rule.

I will compute the spread once, and only for a debtor with `S > Money()`. When it exists, a new `bookDiscountByRate` makes one `GenerateOPBuchung` per rated part. Each booking pairs the net (discount against collective) with the VAT (the part's VAT account against collective) in the same booking. Afterwards it books the untaxed rest alone against the discount account, and `postRow` then writes the payment. I could instead keep the one-rate booking and correct it afterwards, the way `bookSplitCorrections` does. I reject that, because the VAT statement finds the rate of a net reduction from the tax rows of the same booking. The net and its VAT must therefore travel together. For the same reason, `bookSplitCorrections` must not run when the spread was used, or it would correct amounts that are already right.

Edge cases: parts whose net and VAT are both zero are skipped. A zero untaxed rest books nothing. Foreign amounts ride along through `netForeign`/`vatForeign`/`untaxedForeign`. `SpreadByRate` returns nullopt for an item of one code, or one merged before shares kept rates and gross. That falls back to the existing branches untouched, as do creditors and a zero discount. I am also changing the `carry` lambda so it no longer clears `release->due` itself. The fallback in `postLead` that books a non-empty `release` now has to cover the two-rate case too, as its comment will say. I still need to check how `addRows` and that fallback together ensure nothing is booked twice or left out.

A test should post a merged debtor payment on the documented example: item 1'594.00 with 1'081.00 at 8.1 % (2200) and 513.00 at 2.6 % (2202), discount 31.88. It should expect 20.00 + 1.62 on 2200 and 10.00 + 0.26 on 2202, each pair in one booking, and no split correction. Further tests should cover:
- a merged item that also has untaxed lines;
- a foreign-currency partner;
- a single-code item and a creditor's item, both unchanged;
- the release rows booked exactly once in both the normal and the two-rate case.